The fullscreen show window and the saver form talk to X11 directly through GDK and the platform layer. The fullscreen window reads the monitors and the primary monitor itself, and the form builds its screen-saver state from the window alone. The program is meant to run on Wayland too, and a user should be able to pick the display server on the command line with --display-server=x11 or --display-server=wayland. For that, the show code must get its monitors and display-server facilities from whichever backend was chosen, not from a hard-wired X11 path. The show must still fill every monitor and put the pages on the primary one.

Today MonitorsLayout asks GDK for the default display. It walks gdk_display_get_n_monitors and converts each geometry into a Rect. It records which one is gdk_display_get_primary_monitor, falling back to index 0 when none matches, and falls back to a single 640×480 area when there are no monitors at all. MakeFullscreenWindow calls it with no arguments, so the fullscreen window's placement always comes from GDK. The TWebFullscreenForm constructor builds saver_state_ from the window only, so that state too gets its facts from the platform code it was written against. Neither can be swapped for another display server.

I want the display facts to come from a backend object that the caller supplies. MakeFullscreenWindow will take a Monitors& and pass it to MonitorsLayout. MonitorsLayout will only ask for the monitor list, which holds the areas and the index of the primary, and hand it to CoverMonitors. The GDK enumeration and the choice of primary move into the backend, and the x11 display backend will probably keep the present GDK logic. That also lets me drop the vector include here. I keep the empty-list fallback in this function, because whatever the backend returns, the window still needs a size. I replace the list wholesale with one 640×480 area and primary 0, so the primary index cannot point past the end. The form's constructor gains a const DisplayServices& and passes it to saver_state_, whose header now sits under display/ and not platform/. I am not adding a second GDK-free path inside this file: one interface with a backend per server keeps the show code neutral.

The caller, RunShow, gains a const DisplayServices& as well. It passes display.monitors into MakeFullscreenWindow and display into the form. The host-window helpers, such as trapping host errors, finding the host's area and watching the host, become calls on display.host_windows, and the trap and the watch come back as unique_ptrs. The header comment must say that the display services must outlive the form as well. The screen-saver state's constructor has to accept the display services, and that still needs a look. So does whichever backend implements Monitors::List, to be sure it reports the primary the way the old loop did.

A test should pin down several cases. A fake Monitors with two areas and primary 1 should put the pages on the second area and cover both with the window. An empty list should give a 640×480 window with the pages on it. A backend that reports no primary should, as before, use the first monitor, if the backend keeps that rule.